The silent-mode tests look for a run's default log in the sandbox's temporary folder. An elevated run, and every run under Wine is elevated, writes that log to the temporary folder of the system-named profile instead. The tests then miss the log and leave it behind. They should find that log and clean it up.

Today the silent-mode test file has a free helper, default_logs, that lists VANTIRO_Setup_*.log files in box.temp(). Another test checks fs::is_empty(box.temp()) to mean "no log". Both assume the run writes its default log into the sandbox's own TEMP. That holds only when the run honours the sandbox's TMP/TEMP. An elevated run does not. It writes under the system-named profile's AppData\Local\Temp, so the checks pass vacuously or fail to find the one log expected. The stray files also pile up, because nothing removes them.

I'll move the lookup into InstallSandbox. The folder to scan is the known profile folder (FOLDERID_Profile) plus AppData\Local\Temp, not temp(). That folder is shared with other runs and other sandboxes, so matching on the file-name pattern alone is too loose. I'll also read each log and keep it only if it mentions root() somewhere in its contents. That works because the runs name sandbox folders on their command line, and the log records them. If the profile is unknown, or the directory iteration fails, the function returns an empty list. The destructor then removes the matched logs as well. Callers switch to box.default_logs(). The existing assertions still pin the behaviour: no log when --log is given or when setup is already running, and exactly one log for the failed run.